Messages the store refuses during a run are kept only in memory and reach the store only when a later poll brings a new message. If the conversation stays quiet, or the server is down, they stay unwritten and are lost when the client exits, even though the home may take writes again by then. They should be written as soon as the store takes writes again, and at the latest at exit.

Right now `applyPollReply` calls `UnsavedMessages::shared().storeKeptInto(*messageFactory_)` only just before storing the arrived messages. A quiet poll, or a failed one, never tries to write what was kept. In the message box I move that call into its own method. I run it on every poll answer for the current account, success or failure, and on success I run it before `applyPollReply`, so kept messages still stand before the newer ones. At exit no screen's factory is left to write through. So I plan an `UnsavedMessages::storeKept()` that builds a `MessageFactory` only when something is kept under the current store path and account, and reports false when the store still refuses.

In this file I call it from both exit paths. In `runInWindow` it goes after `finishSendsOnTheirWay()`, so answered sends are kept first. In `run` it goes after the tour and before `application.terminate()` and `closeScreens()`, while the store and account are still set. A failure only gets logged; it doesn't change the exit status. For tests, I'll add a fault case where the read-only home becomes writable again and the next poll brings nothing. That poll should store the kept message and leave nothing kept for the contact. The next message should then land as the newest stored one.